Source formatting in this struct does not match the rest of the codebase's formatter output. The trailing comments on the Tprestup text fields sit one column further right than the formatter places them. The file should reformat cleanly so formatter checks and future changes produce no whitespace noise.

The Tprestup struct describes one entry of the transfer log. Its five Text fields (druh, jmeno, druhy, odkud, kam) carry trailing comments, and those comments are padded with three spaces after the longest declarations instead of the two the formatter would use. This is probably left over from an earlier alignment before the project settled on a formatter configuration. Other files appear to be getting the same treatment, such as rewrapping long lines to a narrower column limit and splitting one-line function bodies. So I am only re-running the formatter here, not restyling by hand.

Nothing semantic changes. The field types, widths, order, the castka default and the comment wording all stay the same, so the struct layout and behaviour are identical. No test is needed beyond the build still compiling and a formatter check passing on this file.